The private reader that handles files without a UTF-8 mark is named ReadFileFSO. The name points to a particular component instead of saying what the method does, which is to cut a file into lines the way a text stream's ReadLine would. It should get a name that describes that behaviour, so readers of the header and of ReadFileLines can see what each branch does.

Today ReadFileLines sets unicode_flag_ from DetectUnicodeBOM. It then sends the file to ReadFileUTF8 when utf8_flag_ is set, and to ReadFileFSO otherwise. ReadFileFSO reads the whole file with ReadWholeFile and cuts it where a text stream's ReadLine would. A final terminator adds no line, and an empty file gives one empty line. The name only says what it imitates, not what it returns. I am renaming it ReadTextStreamLines. That matches the existing comments and sits naturally beside ReadFileUTF8 and SplitToLines. Nothing in its behaviour changes.

This is purely a rename. I update the definition, the call in ReadFileLines, the declaration and the header comment on ReadFileLines that names the fallback. Other callers across the project, and any tests that call the method by name, probably need a look too, since a stale reference would stop the build. Existing tests of the line cutting should pass unchanged, and no new behaviour needs pinning down.